When the installer creates a fresh ~/.bash_profile, bash login shells stop reading the ~/.bash_login or ~/.profile they relied on before, so the user's existing settings quietly stop applying. A new ~/.bash_profile should first source whichever of those files bash was reading until then.

Today the shared paths in startup values cover only ~/.zshrc and ~/.bash_profile next to the nvm and npm locations. bash reads only the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists, so once we create ~/.bash_profile the other two are skipped. The env block writer has no way to point at them because it does not know their paths. I will give SharedPaths two more fields, BASH_LOGIN and PROFILE, and fill them with join_home in fix_startup_values, the same way ENV_ZSH and ENV_BASH are formed. Keeping them in the shared struct means the writer and the tests both use a single source.

In this test file I pin down that both new paths come out right whether or not the home has a trailing slash, matching the existing expectations. The env block tests, probably in a separate file, need to check that a new ~/.bash_profile sources ~/.bash_login when that file exists and ~/.profile only when ~/.bash_login is missing.